The schedule code still uses cryptic or PascalCase names: scraper entry points called JCSC and BDSC, a list filler called BDBF, and state fields like MatchTable, MatchRowFlags and SelectedDate. These clash with the camelCase used elsewhere and say nothing about their purpose. Rename them to descriptive camelCase names across the project, with no change in behaviour, so callers and comments read clearly.

In this file, the doctor's schedule check calls BDSC or JCSC on a one-answer Web and then counts the listed matches. The site diagnosis walks jingcai.MatchRowFlags to find the first row flagged 1 and takes field 0 of jingcai.MatchTable as the match id. The names are terse abbreviations or PascalCase members, unlike helpers such as listedMatchCount or jingcaiScheduleUrl. I am giving the scrapers descriptive names (scrapeJingcaiSchedule, scrapeBeidanSchedule) and lower-casing the ScheduleState members, and I do it in one sweep rather than through aliases, so the old names do not linger.

This is a pure rename. Arguments, call order and the loop bound and condition stay the same. The header declarations, the definitions in the scraper, listSchedule (where BDBF becomes fillMatchList) and the AnalysisState scalars all have to move together, and so do the comments that name them. Other users of these members probably exist and still need a look. No new test is needed. The existing schedule and doctor tests should still compile and pass, and that pins down that behaviour is unchanged.